The "Auto Select Text" preference is only partly honoured. Edits select their text on focus only in windows that set their own value, so most edits ignore the preference. This holds whether the user tabs in or the program moves the focus. Every edit should follow the preference, with a window's own value still taking precedence.

Today the FocusIn handling lives inside EntryKeyFilter::eventFilter. That filter is per form, and it only acts when the edit carries an "autoSelect" property, which SetEditsAutoSelect sets. Edits in windows that never call it get no selection logic. Because that check ignores the global preference, those edits leave it to QLineEdit's own Tab behaviour. I want one application-wide filter, installed from RunQuillary right after the QApplication exists. It reads ctx().prefs.AutoSelect through a callback, and the per-form FocusIn branch goes away. Making installation idempotent (find the existing child of qApp, then swap its callback) keeps repeated calls harmless.

Edge cases are the main work. PopupFocusReason is skipped, since returning from a menu or a list is not an entry. A mouse click keeps its caret placement unless the window set its own value. QLineEdit selects everything on Tab itself, so when the answer is "don't select", and after a click, I redo the choice on a zero timer. The widget test main needs the same install. A table-driven test should cover program focus and Tab with the preference on and off, plus a window's own value overriding it either way.